When a session's worker waits for libcurl to open and gives up because the opening takes too long, that session stays without libcurl for good. Every later transfer on it fails at once, even after libcurl has opened. A session that gave up should try again with its next transfer. Then a slow first opening costs only the transfers that were waiting at that moment, not the whole session.

Today the worker's open() calls CurlLibrary::load() a single time, at the start. If that returns nothing, for example because the worker stopped waiting after CurlLibrary::openingBoundMs, then m_curl and m_multi stay empty. After that, add() only checks m_multi, and every transfer fails as it comes. An opening still in progress on another session's worker can finish later, but this worker never looks again. The simplest fix comes from the code itself: in add(), when m_multi is missing, call open() again. Inside open(), call load() only if m_curl is still empty, so that a library already held is not fetched twice and only the multi handle is made again. I prefer this to retrying in a loop or waiting without a bound, because the bound on the first wait stays as it is. Transfers that were waiting when the worker gave up still fail. Only later transfers retry. Where libcurl really cannot be opened, each retry probably fails fast. I still need to check whether the log keeps saying why only once. The header comments on the session and on open() need rewording to say the next transfer tries again.

The test keeps the gate closed and makes a second session. Through LogCapture, it waits past openingBoundMs until "libcurl was not opened in time" appears. Then it opens the gate, lets the first transfer finish, and adds a worker-set-up transfer to the late session. That transfer must end with CURLE_OK and status 204.